Several window tests each carry their own copy of the same pixel code. Each one finds the paint module's output buffer, turns BGRA bytes into 0x00RRGGBB, counts where the X window image differs from the back buffer, and checks colours within a tolerance. The copies are drifting apart. They should share one helper so that every test compares the window to the back buffer in the same way.

In this fixture, CountDifferences reads the window through server->Read(xWindow) and finds GdiPaintModule with a dynamic_cast on FindModule(kPaintModuleId). It returns kWidth*kHeight when the image is missing, the output is null, or the size is wrong. Otherwise it walks every pixel, rebuilds the RGB value from bytes p[2], p[1] and p[0], and compares it with shown->At. The same logic appears, slightly varied, in the real-window test. A third test (Presented/ShowsBackBuffer) carries it with no null check, and the side-panel and table tests carry duplicated Near and AsShown helpers. I'm moving all of this into a shared tests/window/Pixels.h with BackBuffer, BackBufferPixel, CountDifferences, PixelAt, NearColour and AsShown in the window_test namespace. Each test then calls one function and drops its GdiPaintModule include.

The shared CountDifferences takes the optional image, so callers don't unwrap it. It should keep the current rule: a missing image, a null buffer or a size mismatch counts as every pixel differing, so a failing read never looks like a match. ShowsBackBuffer does not need its own has-value check before comparing to zero. PixelAt has to return 0 for a missing image or an out-of-range point, matching the old inline guards. The existing window tests themselves cover the change. Their pass/fail results should not change, which confirms the helper behaves like the copies it replaces.